Report text that is too wide for its box currently gets squeezed horizontally until it fits the box width, however far that goes. A long product or customer name in a narrow column ends up condensed so much that it cannot be read. In a box of several lines, text that does not fit is silently dropped, so nothing tells the reader that anything is missing. Long names should stay legible: condense them only within reason, then show the beginning followed by "…". Numbers and codes must still appear whole. A multi-line box that leaves text out should end its last line in "…".

Today paintLine measures the text with the face's metrics. If it fits, it places it left, right or centred and draws it. Otherwise it translates to box.left and scales horizontally by box.width / width, so it ignores the alignment and has no lower limit on the squeeze. In paint, the multi-line branch draws only the wrapped pieces that fit and clips; anything after the last piece is dropped without a trace.

I want the decision about how far to condense and where to cut in one place, so the preview, printer and PDF all agree, and the tests can call it directly. I'll put it in a separate line_fit unit whose fitLine returns the text to draw, its scale and its drawn width. paintLine then only positions and draws. The x offset has to come from line.width in every case, not just the unscaled one, so a cut or mildly condensed line still respects Right and Center alignment. That means translating to x, not box.left. The "number or code is never cut" rule also belongs in fitLine, probably as a check on the text's characters. I'll keep the header comment in text_painter.h in step with this.

For the multi-line case, I treat the box as having more text when what follows the last piece, trimmed, is not empty. Trailing whitespace alone should not earn an ellipsis. The ellipsis goes on after the trailing spaces are chopped, and the line passes through paintLine like any other, so fitLine can condense or cut it. An empty pieces list must not be dereferenced. Tests should pin down several things. A long name must be cut with "…" at a scale that still reads. Amounts and work-order numbers must stay whole and inside their box. Right-aligned text must end at the box's right edge. The "three lines in a two-line box" case must show ink on exactly two lines.